The item-visible language choice is tied to the host: it takes the global lookup and fetches "Locale Info" itself. That makes it awkward to call and to test. It should instead decide from a locale value the caller provides, still choosing Japanese or English as before.

Today `select_item_visible_language` takes the host's global function and looks up "Locale Info" on its own. The `ItemVisibleLanguage` fixture has to keep a `FakeHost`, set `host.locale`, and then check that the last recorded lookup was "Locale Info". The ToggleVisible activation test guards against this from the other side: it clears `host.lookups` and asserts that activating never asked for "Locale Info". Once the chooser receives the locale as a plain `uintptr_t`, the host lookup is no longer its concern. The fixture's `select` can just forward the value, and the assertion about `lookups.back()` goes away.

That also makes the "never the locale" check in ToggleVisible obsolete. I rename the test to `ActivationReadsItsWords` and drop the `lookups` clearing and loop. I probably want the fake host's lookup recording gone or unused, and I still need to check whether anything else relies on `lookups`. What should stay pinned down is behaviour. `activate("cube")` still returns AFUNC_OK, hides Cube and leaves Other shown. A locale whose low 16 bits are 1041 chooses Japanese, and any other locale chooses English and replaces the lists with counts 5, 9, 3, 3. Whoever now fetches the locale and passes it in needs a look so the plugin still picks up the host's real setting.